The customise sheet's options page has no means of changing the tool bars' icon size or switching between the ribbon and the classic menus and tool bars. A change made there should take effect at once in every main frame, the same way the application's own settings do.

The application already reports the chosen icon size through GetToolBarIconSize, which returns m_toolBarIconSize. The interface the ribbon library sees only exposes that getter, so the options page can read the size but cannot store one or apply it. The ribbon mode is not exposed at all. I am adding three virtuals to that interface: ApplyToolBarIconSize, UsesRibbon and SetUsesRibbon. Their defaults do nothing, return false, or ignore the argument, so other implementers keep building. In the application class I forward them to the existing SetToolBarIconSize, wrapping the SIZE in a CSize, and to GetRibbonMode and SetRibbonMode. I am not copying the frame-walking code into the sheet. I still need to confirm that those existing setters really store the value and apply it to every main frame.

The new test fixture overrides all three on a stub application. It records each applied width and holds a ribbon flag, which lets the tests check that the options page calls them immediately and not only when the sheet closes. The tests should also cover every button that closes the sheet, since a cancel must not undo a change that already took effect.